The quote tables' column positions (code, name, price, date) are written as bare numbers wherever other code reads those tables, e.g. price as 2 and date as 3 in the table ordering. Each reader has to know the layout by heart. The layout should be named once and shared, so a column move cannot silently break a reader.

The ordering code for the shares table now declares kPriceColumn as 2 and kDateColumn as 3, with a comment listing what the other columns hold. Portfolio revaluation reads price and date through cell(2, …) and cell(3, …). The code index reads column 0 and the selection list reads 0 and 1. All of them agree only by convention, and the CategoryTables comment restates the same numbers. I plan to point these readers at the QuoteColumn names from market/QuoteTables.h, so kPriceColumn becomes QuoteColumn::Flash and kDateColumn becomes QuoteColumn::Data. I keep the local constants rather than inlining the names, because the ordering logic already uses them. kFirstNumberColumn and kLastNumberColumn (5 and 10) stay numeric for now. They describe a range of columns, not single named columns, and I still need to check whether QuoteColumn names them.

The values must not change. Flash has to equal 2 and Data 3, or sorting and revaluation shift columns. A test should sort the shares table by price and by date and check that the ordering matches what it was before. It should also check that revaluation copies price and date from the expected cells.